The compare tool's JSON reader accepts some malformed snapshot files that it should reject. These are files that repeat a key, nest arrays absurdly deep, or carry trailing bytes such as a NUL after the document. Such input should end with status 2 and a message naming the file and the exact defect, so bad snapshots never get compared silently.

The CompareRun test UnusableInputEndsWithStatus2NamingTheFile already walks a table of bad inputs. Each entry has a label, a file name, the file contents and the expected message. It covers schema-level problems like a negative sample or a bad hash. I want three more JSON-level cases. The first is an object with "format" given twice, which should report not JSON: duplicate key "format". The second is 100 opening brackets followed by 100 closing ones, which should report nesting deeper than 64 levels. The third is a valid document followed by a NUL byte and then "{}", which should report unexpected data after the document.

The parser probably needs work to produce these messages: duplicate-key detection, a depth counter capped at 64, and a trailing-data check. I still need to check that it does not stop at a NUL. That is why the NUL case is built with std::string(1, '\0') concatenated in, not written as a literal, since a literal would cut the string short. These rows should fix the exact message text. They should also confirm that the deep-nesting check fails cleanly with a message rather than recursing until something breaks.